The backup browser window's right-click menu acts on whichever archive was selected before, not the row the user right-clicked, which makes "open folder" open the wrong thing. The menu should act on the row under the pointer, exactly as if the user had left-clicked it first, and leave the selection alone when the click lands on empty space. Separately, once a day scan or hour listing fails, its error stays in the second status panel even after a later fill succeeds. A stale error there misleads users, so it should disappear once the failing step works again.

Right now `lvBody_MouseDown` gets only the button. On a right press it calls `exec` at `QCursor::pos()`, so the menu uses the old selection. It also runs a nested loop inside the list's mouse handler, which matters if a menu entry closes the window. I'll pass the index under the press and its global position into the handler. If the index is valid, I select that row and call `lvBody_ItemClick`, so the selection sizes update the same way a left click updates them. Then I call `popup` rather than `exec`, so the press handler returns at once. It should also do nothing while a job is busy.

For the status panel, `showFillError` only writes panel 2, and nothing ever clears it. I'll record which fill put the error there: none, the scan, or the list. `AddinTV` and `AddinLv` clear it when they succeed. A successful scan clears either kind of error, because a new scan empties the list, so an old list error is stale too. A successful list fill clears only its own error and leaves a scan's error in place. `setStatusText` on panel 2 resets the record. That way, if something else has since written that panel, a later success won't erase text that isn't an error.

Other parts change along with this. The app-wide Escape event filter and its `eventFilter` override give way to a small reusable helper. The locker image moves from `PictureLabel` to a shared clickable picture type. The browser core headers now come from a `core/` directory. A test should drive a real right press on a row and a menu click. It should check that the entry acts on that row, that a press on empty space keeps the selection, and that the error clears after a successful fill.